The software renderer's kernel selection switches are spread across unrelated globals. The reference-path override and the MMX blend choice live on SoftRender in the image code. The text AVX2 on/off is a separate SoftTextAvx2 flag. Fuzzers and callers have to reach into several state headers to force the reference path or restrict SIMD. These controls should sit in one shared place that blits, stretches, triangles and glyph drawing all read the same way.

Right now DrawGlyphByGlyph bails out to the slow path when SoftRender.ForceReference is set. It also passes SoftRender.MmxUsed into ChooseBlitKernel. RenderMEMIMGAt and RenderMEMIMGStretched read the same two SoftRender fields and RenderMEMIMGTriangle2D reads SoftRender.ForceReference, so the text code depends on image-renderer state just to know which kernels are allowed. The text fuzzer also juggles SoftTextAvx2 as a bool. I want a single Kernels settings object in core/kernel_settings.h with Reference, MmxBlend and a SimdLevel. Every dispatch site then includes that header and reads the same fields. A numeric level is better than per-feature bools because the fuzzer can cap it: it becomes std::min(level, 1) when switch bit 2 is set, instead of adding one flag per instruction set.

In this file the guard order in DrawGlyphByGlyph stays the same: reference, vertical, blend, missing target or pixels. Only the source of the flag moves. I still need to check that whatever used to seed SoftRender.MmxUsed and SoftTextAvx2 at start-up now seeds Kernels. I also need to check that the AVX2 text dispatch reads SimdLevel. The fuzzers should keep pinning down two things: the fast and reference paths produce byte-identical output, and the saved SIMD level is restored and MmxBlend is reset to 0 after each run.